Rendering prose is slower than it needs to be. Every prose text goes through a Unicode-aware trim just to check whether it starts with "sync:", yet almost none do. I want that check to cost less on ordinary text, with rendered output byte-for-byte unchanged.

Right now NodeTemplates::operator() for Prose calls unicode::trim_start on every text before testing for the "sync:" prefix. Only texts that start with the keyword, possibly after leading space, ever need the later strip_comment and rest_after_keyword work. Most prose begins with a printable ASCII character other than 's', and such a text cannot trim to something starting with "sync:". I only run the full check when the first byte is 's', is at or below a space (ASCII whitespace, control bytes, or the 0 I use for an empty text), or is 0x80 or above, which covers any multi-byte UTF-8 lead and so any Unicode space. I keep this as a guard in front of the existing condition rather than replacing trim_start with my own scan. That way the real rule stays in one place and the guard can only skip cases that would fail anyway.

One case still needs a look: whether unicode::trim_start removes any ASCII byte above a space, such as DEL. If it does, the guard would skip it wrongly. A test should pin down identical output for "sync:", for leading spaces and tabs, for a non-ASCII space before "sync:", for the empty text, and for ordinary prose.